The C++ sources don't follow one style. Some files put a function's opening brace on its own line and others keep it on the signature line. Long calls wrap at different widths. Trailing comments on neighbouring lines are aligned differently, one-line loops are sometimes squeezed onto one line, and includes are not always sorted. This makes diffs noisy and reviews slower, because unrelated whitespace keeps changing. I want the selection tests, and the other sources touched alongside them, brought to the project's single formatting style. No behaviour or test outcome should change.

In this test file, every free function and every TEST body opens its brace on a line of its own. That covers Line, Circle, Poly, AddLayer, Members, Window, Polygon, AllThrough and all the Selection and View tests. The other sources that change with it are mixed. Some already attach the brace, such as TypeName and IsHouse in the coder file. Others, like the ViewSelectionTest helpers, break it onto the next line. Wrapping is just as mixed: several calls are split earlier than needed, for example the acutBuildList filter chains, a ternary inside EXPECT_EQ, and SetXDataPair calls. So the cause is not one bad file. Probably the files were formatted under different settings, or not run through the formatter at all.

I want one mechanical pass with the project's formatter rather than hand edits. That is the only way the result stays stable: the next time anyone formats, nothing moves. Hand-fixing braces would leave the wrapping and comment alignment inconsistent. I also don't want to invent a new style. The settings this pass follows are the ones the attached-brace files already show. Braces attach to the signature. Short bodies like IsPolylineType, KeyOf and FeaturePickingTest::Pick collapse onto one line when they fit. One-statement for loops get their body on its own line. Includes are sorted, which moves cadastral/window_outlines.h up among the other cadastral headers.

Wrapping is where I need to look closest. With the wider limit, argument lists refill up to the edge. The ternary in ChangedEntitiesAreFoundWhereTheyAreNow moves to a line of its own after the first argument. The long "<or"/"<and" filter lists refill, so a pair like RTDXF0 and "circle" can end up split across a line break. That reads a little worse, but it is only layout. Every token and its order must stay exactly as it is, so the resbuf chains keep building the same filters.

Trailing comments get re-aligned as a block. The notes after inNotch and acrossNotch, the PromptAnswer lines in UserPicksComeFromTheAnswerSource, and the pair of EXPECT_EQ lines in the layer pattern test all line up with their neighbours, while the note after arcOut, with no commented line next to it, moves in to two spaces. One edge case is string literals with double-byte characters, such as "房屋", "房*" and "房?". The formatter may measure their width differently from how an editor shows it, so the alignment around them can look slightly off on screen. Still, the literals themselves must not change, because the layer wildcard tests depend on them byte for byte.

Nothing else should change. I will check that no line differs except in whitespace, line breaks and include position. The moved include is only safe if the headers don't rely on being included in a certain order. window_outlines.h now comes before the drawingutil headers, so I need to check that it is self-contained. A build of the affected targets will show this.

No new test is needed, because there is no new behaviour. What pins this down is that the existing Selection, View, ViewSelectionTest, FeaturePickingTest and PointListTests cases build and pass exactly as before. In addition, running the formatter again over these files should produce no further changes.